The data-driven sync tests for Outlook play stories from tests/data/sync/outlook, but all the story machinery sits inside the Outlook test alone. That covers reading the files, starting a fresh world per case, unescaping cells, and the rows that touch Quillet's own signatures (create, select, deselect, text, reinstall, installed). Other clients' syncs should be testable from the same kind of tables without copying that code. The rows about Quillet's signatures should mean the same for every client, as the data README describes.

Today OutlookWorld owns everything. It keeps its own signatures and unescapes cells with a local Unescaped. Its apply method handles both the Outlook-specific rows (accounts, outlook, fail, …) and the generic store rows (signature, select, deselect, text, reinstall, installed), with the kind hardwired to kOutlook. The loop that lists the .tsv files and feeds rows to a world probably lives in that test too, which is why it needs QDir and DataTable.h. None of this can be reused by a second client's test.

I'll move the shared parts into the support header. The escape rule becomes a free UnescapedCell. A StoreRows class takes a ClientKind, holds the TestSignatures and a RecordingSignatureSaver, and answers whether it consumed a row. A PlayStories template over the world type walks the folder's files in name order. A `case` row builds a new World from its third cell and names the story from its second. Every other row is tried on the world's store first and falls back to the world's own apply. I prefer a template over a virtual base because worlds differ a lot and only need a `store` member and an `apply`. While centralising, StoreRows also gains the rows other clients will want: "*" for all accounts, "pending" selections, remember/unchanged, performed, saves, and last-save.

Edge cases need care. A folder with no .tsv files should fail loudly, not pass vacuously. A row arriving before any `case` must assert rather than dereference null. Each row gets a scoped trace with the file and story name. OutlookWorld needs a constructor taking the case's argument, and its sync must read ids and maps from store.signatures. The Outlook stories should keep passing unchanged.